The test fixture behind the firmware and FRAM screens cannot yet drive the failure paths we need to cover. Tests should be able to leave the vehicle's SD card with an empty FRAM image or none at all, keep the vehicle silent about the FRAM write, make it answer every command with a chosen result, and count how many times a given command reached it. Tests also need the backup file's path. Screenshots that fail should say why instead of vanishing silently. Pictures should be takeable at an operator's screen size, for example by setting SKYHOLD_SCREEN_SIZE=1366x768.

The fixture already exposes invokables to QML tests. They back up firmware and FRAM through the simulated vehicle's FTP server, compare the FRAM image on its SD card, report whether the file manager is idle, and make the FTP server refuse the next file. Those cover the success paths. Nothing lets a test reach the vehicle's reaction when the FRAM image is missing or empty, when the vehicle stays silent, or when it rejects commands. The application side now has a `framWriteFailed(QString reason)` signal carrying the vehicle's status text, so the tests need a way to provoke that text and a way to provoke its absence.

I will add small invokables rather than a general scripting hook, because each one maps to one behaviour a test asserts. `clearVehicleFram` puts an empty file at TESK/FIRM_BKP/load_teskfram.bin through the FTP server's own `putFile`, which gives the step an empty image to send. `removeVehicleFram` deletes the file at the server's local path. That way the vehicle finds no image and reports the write failed. `setVehicleFramSilent` asks the commander to stay silent on `kWordFlashFram`, so the vehicle reports nothing, and the UI's timeout or waiting state can be checked. `setVehicleCommandResult` sets the vehicle's answer to every command. `vehicleCommandCount` walks the COMMAND_LONG frames the vehicle received and counts those whose command field matches, so a test can assert that a retry or a refusal sent exactly as many commands as expected. `backupFilePath` returns the absolute path of bk_backup.apj in the current directory, so QML can check the file or feed it back in. Every helper except `backupFilePath` checks for a null vehicle or commander first, and the ones that return a value give false or zero when there is none.

In the backup helper I will call `m_commander->clear()` once the backup file is put. That probably resets what the commander holds, so later tests start from a clean commander and not one carried over from the backup step. I still need to look at what `clear()` resets in SimCommander to be sure it drops nothing a later assertion relies on. That call also dereferences `m_commander` without a check, though only after the vehicle has been verified. I need to confirm the commander always exists when a vehicle does.

The screenshot helper returns silently today when there is no window or when `save` fails. That hides broken picture runs. The helper should still do nothing when SKYHOLD_SCREENSHOT_DIR is unset, since that means no pictures were asked for. When a directory is set, a missing window or a failed save should each print a `qWarning` naming the picture or the file.

For screen size I will read SKYHOLD_SCREEN_SIZE at setup, next to the dark theme switch, and split it on 'x'. Only when that gives exactly two parts will I pass the width and height to `StyleGlobalConsts::getInstance()->overrideScreenSize`. A malformed value with no 'x' is ignored. A value with non-numeric parts yields zeros from `toInt`, which I accept as the tester's error. I still need to check that `overrideScreenSize` exists and behaves sensibly on such input.

Tests should pin down several things. An empty FRAM file and a missing one lead to different outcomes: an image sent versus a failure reason shown. Silence produces no failure text. The command count matches the number of FRAM or reboot commands after a refused result. A picture taken at 1366x768 lays out without clipping.